The Tk and Qt monitor widgets each copy the same eight attribute assignments onto self after checking their arguments, and so do the two polar displays. The copies can drift apart. Both twins should record these arguments in one shared place, with no change in behaviour.

Today the monitor constructor in each twin stores its size and checked arguments on self by hand: w1 and h1 from the stored Geometry, then cb1, cf1, cf2, ylable, T, and wn, which gets bands. The two copies match line for line. Shared code such as startMonitor later reads these attributes back, so a rename or an addition in one twin only would break the other without any error at construction time. The polar displays repeat the same pattern with t, x, empty tt and xx lists, title and the colours. I'll move each block into the charts namespace next to monitorParams and polarParams, with a declaration in the shared header that says both twins read these fields.

The helper takes handles, so g.w and g.h need a reinterpret_borrow to be assigned as objects. The other values can be assigned as they are. I won't pass the whole Geometry, because the Tk twin holds a non-const Geometry while the polar code holds a const reference. Plain width and height values keep the helper independent of that type. The checks in each twin still run before the helper is called, and xlable stays out of it because the twins handle it differently. A test should build a monitor in each twin and assert that w1, h1, cb1, cf1, cf2, ylable, T and wn match the arguments, with wn equal to the band count. For polar it should check that tt and xx start as empty lists.